The Windows file-operations code keeps its own small struct that closes kernel handles. The Windows UI code already has RAII holders for GDI objects, device contexts and similar things. The result is two separate ways of owning Win32 resources, and the local struct is weaker than the shared holders: it can't be moved, and callers have to reach into a raw member to use it. We want one shared set of RAII holders that the storage layer and the UI can both use. File reading and atomic replace should behave exactly as they do today.

Right now the file-system code defines a private ScopedHandle in an anonymous namespace. It stores a raw HANDLE, treats both null and INVALID_HANDLE_VALUE as "nothing", closes the handle with CloseHandle in the destructor, and is neither copyable nor movable. Callers check it with valid() and pass h.handle to ReadFile, WriteFile and FlushFileBuffers. Meanwhile the UI side owns a header of RAII holders whose GDI wrapper hard-codes DeleteObject. That header lives in a UI-only namespace, and storage code should not depend on that namespace.

My plan is to move that header into a platform-level win32 namespace and generalise its GDI wrapper into a ScopedResource template parameterised by traits. Each traits type supplies a Handle type, an isNone predicate and a close function. A KernelObjectTraits whose isNone accepts both null and INVALID_HANDLE_VALUE then gives ScopedHandle as an alias. GDI objects keep their existing aliases through GdiObjectTraits, so UI code needs new header paths and using-declarations for the new namespace. I prefer this to keeping a second hand-rolled struct, or to a second copy-pasted template, because one template gives one place to get move semantics and reset right.

The edge case I care most about is the sentinel value. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. The holder normalises any "none" value to nullptr when it takes a handle, both in the constructor and in reset. That means operator bool and the destructor's "if (handle_)" check stay correct, and CloseHandle is never called on INVALID_HANDLE_VALUE. In this file I replace valid() with the explicit bool conversion and h.handle with h.get(). The read handle can become const, since get() is const. The write path keeps its inner scope so the temporary file is closed before MoveFileExW runs. The file now includes the shared scoped header instead of windows.h, and relies on that header to pull windows.h in.

Every UI file that used the old namespace or header path has to follow the move, and the new using-declarations need to compile. A test should check three things. First, that readFileBytes still returns nullopt for a missing file, which exercises the INVALID_HANDLE_VALUE path. Second, that replaceFileAtomically still writes the bytes, with the temporary file closed before the rename. Third, that a default-constructed ScopedHandle, or one built from INVALID_HANDLE_VALUE, tests false and does not close anything on destruction.